Once the advert has been put into a site's pages, there is no way to take it out again short of editing each page by hand. I want a removal run over the same pages: strip the advert block, leave everything else in the page as it was, and say which pages had no advert. The shared banner image and style sheet should stay on disk, because other pages may still use them, but the report should name them. Long runs over a whole site should also stop cleanly between pages when asked, and should not spend time re-encoding the banner for every folder.

Right now `Generate` passes the composed `QImage` straight to `WritePage`. For each folder's first page it writes the shared files, and `WritePage` turns the image into a GIF with `SaveAsGif` each time it writes them. So quantizing and encoding happen once per folder, and a site has many folders. The loop over `target.pages` uses `runFolder` and `sharedFilesWritten` to decide when the image and style sheet go out. Nothing in the loop checks for a stop request, so a run over a large tree can only finish or be killed mid-write. There is also no reverse operation at all.

For removal I can reuse `RemoveOldBlocks` with the design's custom code. It already knows how to find the advert block and reports whether it removed anything. The read side needs care. `ReadPage` refuses a page that `CheckReplaceable` rejects, and it does that so the image and style sheet are not written for a page that cannot take its own update. Removal writes no shared files, so that early check buys nothing there; `ReplaceFile` reports the failure itself. I'll split out a `ReadPageText` that only reads and validates the text, and keep `ReadPage` as that read plus the check for `WritePage`.

The outcomes of a removal are not all alike. A page that does not exist is a failure, not something to create from the sample page the way generation does. A read error is a failure with its own message. A page without an advert is a note, not a failure, so the exit status stays clean. I won't delete `VornetAdMap.gif` or `VornetAdStyle.css`, because I cannot know whether other pages in the folder still reference them. Instead I'll collect every folder where at least one page was rewritten successfully, in the order of its first cleaned page, and add one note per folder. The note names only the shared files that still exist there, with singular or plural wording to match. To share the names between `Generate` and the removal, I'll move them to file-scope constants.

For stopping, I'll check `StopRequested` before each page in both loops and record the result in `report.interrupted`. Checking between pages means a page is never left half-done, and the report still lists what was written. The single-page `createNew` path needs no check.

For encoding once, a `BannerGif` built at the start of `Generate` holds the bytes or an error, and `WritePage` takes it instead of the image. If the bytes are empty, each folder's image write becomes a failure carrying that error. The style sheet and page still go through as before, and so does the three-result count that `sharedFilesWritten` relies on. `WritePreview` builds a temporary `BannerGif`. On the command-line side, `ExitStatus` has to print the notes, and there needs to be a remove command that passes the custom code only when it is enabled. Both commands should probably be able to take their pages from a walked site tree, with walk problems folded into the exit status.

Tests should pin down several things. Removal on a regular file and on a link to one rewrites the page, while every refused node kind is left untouched with its reason. A cleaned page keeps everything outside the block. A page with no advert produces a note and stays byte-identical. A missing page is a failure. The leftover note lists only the shared files that actually exist, once per folder. A stop request before the first page yields an interrupted report with no files written.